Dragging the edges or corners of a floating dialog bar to resize it goes through the same sizing path as ordinary toolbars, so the bar does not follow the mouse the way a resizable panel should. Dialog bars should resize freely: the grabbed edge or corner tracks the pointer, and the bar itself decides its final size and layout.

In CXTPToolBarDragTracker::Resize I start from m_rcWindow and switch on m_nMode to compute a CSize. That suits toolbars, whose size comes from how their controls wrap. A dialog bar hosts client content with its own constraints, so that computation is the wrong model for it. I don't want to add dialog-bar cases inside the existing switch. Instead, when m_pBar downcasts to CXTPDialogBar, I move only the edges that belong to the hit-test mode. HTLEFT and the two left corners set rect.left, and the right, top and bottom edges work the same way. Then I pass the rectangle and m_nMode to the bar's ResizeTo and return early. The bar knows its minimums and which edge is anchored, so clamping belongs there. A drag past the opposite edge can produce an inverted rect, and I need to confirm that ResizeTo normalizes or clamps it.

The tracker needs dialog_bar.h included. Layout saving and restoring also have to keep the bar's docking and floating client sizes, so a freely chosen size survives a restart. A test should drag each of the eight handles and check that only the matching edges move. It should also check that ordinary toolbars still resize exactly as before.